When both tool windows are opened from the graph window, the statistics window opens on top of the cursor control window. The screenshot test has to move them apart by hand. The windows should place themselves: the statistics window beside the cursor control, each fitted to its table's height.

Today the screenshot test opens the cursor control and statistics windows through the router. It then reaches into Qt with a WidgetOf helper that casts WindowNative of the dialog's hwnd to a QWidget. It moves the cursor control to 810,0 and the statistics window to 810, 500 - 110 so they do not overlap. That only hides the real behaviour: left alone, a user sees the second window over the first. The frame is getting an OpenToolWindow step that moves a window that was hidden and would open over the other beside it. Both tool panels are also fitting their window height to their table's line count, at least two lines for the cursor control and one for statistics.

With placement done by the application, the test should stop positioning windows itself. I drop the WidgetOf helper and both move calls and leave a comment saying the windows place themselves. The rest stays as it is: the router executes, the two PumpBriefly(300) calls, and the check that m_lineCount on the statistics root is 2. The screenshot then pins down the automatic layout. A window the user has already shown and moved probably should not jump, so the rule only applies to windows that were hidden. That part needs checking in the frame code.